On the patch browser page, the two small buttons beside the category list (user banks and load on select) have no spoken or readable names. The patch and category areas also carry no titles, so assistive tools can only report unnamed buttons and labels. The browser should be labelled the same way the setup, sequencer and channel strip pages are being labelled, so these controls can be found and understood without seeing the artwork.

Right now `buildBrowserPage` creates the patch rows and the two mini buttons (`editorTag::userFolder` and `loadOnSelectTag`), and each has only its image. The captions "USER BANKS" and "LOAD ON SELECT" exist only in the background art. The other pages are being annotated with `named` (a caption, a side, a width) and `groupTitle`. The browser should follow the same pattern rather than get its own scheme. Because `named` returns the control, I can wrap `addKickButton` and `addOnOffButton` in place and still assign `loadOnSelectButton`. The captions sit to the right of the buttons, about 90 wide. I'll add "PATCHES" and "CATEGORIES" titles before `pageControlRange[pageBrowser].end` is taken, so they probably count as part of that page's range.

The row labels in both lists show their own text: a number and a patch or category name. I'll give them an empty name instead of a fixed caption, which I take to mean they are read by their content, as the empty names are used elsewhere. The category rows are built in a second loop for the loaded library, so that loop needs the same treatment or rebuilt rows come out unlabelled. A test should check that every control in both browser ranges has a name set, empty or not, and that the two buttons report their captions.